The same string-separator split helper is copy-pasted into at least two parsing files, and they break JSON-ish responses into item objects on "},{" with their own private versions. Splitting on a multi-character separator should be an ordinary text utility next to the single-character split, so every parser uses one shared behaviour and there is less duplicated code to keep in step.

In this file, ParseTypeIds and ParseOperationList each take the items text that itemsList returns and cut it into objects with a file-local splitAt on "},{". Each object is then split again on ',' with text::split. Another parser, ParseUploadSummary, carries an identical anonymous-namespace splitAt. The loop finds each occurrence, keeps empty pieces, and appends the trailing remainder. I want one overload, text::split taking a string_view separator, declared beside the char version. Both call sites then read the same way as the inner comma split. I'm not using a char-set or regex splitter because the separator is a fixed literal and the current semantics are exactly what the parsers rely on.

The new overload keeps the same loop and adds a guard: an empty separator returns the whole input as one element. Without it, find("") would match at the current position and the old code would never advance. Neither call site here passes an empty separator, so their output is unchanged. A test should check that "a},{b},{c" yields three parts, that a string with no separator yields one part, that an input starting or ending with "},{" produces empty parts, and that an empty separator returns the input unchanged. Both overloads must still resolve correctly when called with a char like ','.